Two source files in the aax_host test host each keep their own private copy of the same log-formatting helpers, one for text arguments and one for number lists. Every host object also repeats the same "call, and keep the value on success" block. The duplication should go, so that all host objects log arguments and record state in one consistent way.

Right now the automation delegate's file and the property map / component descriptor file each define `text` and `numbers` in an anonymous namespace. The copies are identical: `text` maps a null pointer to "(null)", and `numbers` joins values with single spaces. Each mutating method also calls `call`, checks for `AAX_SUCCESS`, and then updates a set, a map or a vector, or passes the value to `echo`. I am moving `text` and `numbers` into this file next to `nameOf` and declaring them in the shared header, which then needs `<initializer_list>`. Because the new function is called `text`, I am renaming the local buffer in `nameOf` to `hex` so it does not shadow the name.

For the repeated block, I am adding a `callKeeping` template to the base class. It takes a lambda and runs it only when the result is success. I prefer a lambda over a separate post-call hook, because each method keeps different state under different locks. The extra conditions stay inside the lambda, such as the `echo` check and the check on `ids` being non-null. Tests should confirm that a forced failure result leaves the registered, touched and property state untouched, and that log text such as "(null)" comes out the same as before.